Saving a figure or snapshot over an existing file is meant to be refused unless that file is one of our own earlier pictures. Today any PDF, PostScript file, or file mentioning "<svg" near its start counts as "a picture". So a manuscript PDF or a hand-made drawing with a figure's name can be replaced without --force. Only vector figures this program wrote should count as replaceable; any PNG still may. Separately, an interrupted save must not leave its half-written temporary file behind once the file has its final name.

Right now `looksLikePicture` accepts a PNG signature, a `%PDF-` or `%!PS` start, or `<svg` anywhere in the first bytes. `outputFileProblem` reads only 200 bytes for this check. That is enough to recognise the format but not who made it, so every PDF or SVG on disk passes as "ours". The fix is to demand a second sign for vector formats. Our figures are written through gl2ps, with "Quelvist" as the producer and a title that starts "Quelvist: ". So their opening lines probably carry both "GL2PS" and "Quelvist". I'll keep the PNG rule as it is, because a PNG has no comparably cheap marker and losing one is less costly. For PDF, PostScript and SVG, I'll require the format sign and both names. The title can now be up to 80 characters of file name after its prefix, and the gl2ps header lines come before it. To have room for those lines to fall inside the sample, I'll raise the read to 1024 bytes.

The other callers now register the temporary file so that an interrupt removes it, except on Windows, where `removeOnInterrupt` does nothing. `giveItsName` is where that registration must end. I'll clear it right after `replaceFile`, whatever the result. On success the file has its real name and must not be deleted. On failure `removeFile` follows at once, and no interrupt handler should then try to remove it a second time.

Tests should cover four cases. A foreign PDF or SVG is refused without force. A figure this program wrote is recognised and replaced. A PNG from anywhere is still accepted. After a successful save, an interrupt leaves the named file alone.